Pickup effects are tied to their display text. An effect that waits for another names it by that text. Anything asking whether an effect is active, the computer players included, has to compare strings too. Drawing effects also pulls from a shared global random source that tests must reseed, and effects act on the whole play state rather than on the match itself. I want effects identified by what they are, not by their wording. I want draws that take an explicit random source so runs can be reproduced in isolation. I want effects to work on the match world, and the world should answer whether a given effect is on.

Today `ModifierRegistry` keys everything by the effect's display name. `registerCreator` files a creator under `available` when `getPrerequisite()` is empty and under `locked` otherwise. `pickRandom` draws an index with the global `randomInt` and then unlocks every locked creator whose prerequisite string equals the drawn name. `pickGraded` also uses `randomInt` twice, once to choose a grade weighted by effect and once to choose within that grade. `applyByName` takes a `GamePlayState`. The tests seed through `setRandomCounter`, and `kNeedExploding` pairs names with the literal text of the exploding-shots effect.

The root problem is that identity and wording are mixed together. If someone renames "Exploding shots!" in the UI, the two effects that wait for it silently never unlock, and nothing notices. The computer players want to know which effects are on, and they would have to match human-facing strings. So I'm giving each effect an `EffectId`. `getPrerequisite()` will return an `EffectId`, with `EffectId::None` meaning "no prerequisite", and each creator exposes `getId()`. Names stay the key of `creators`, since `applyByName` is driven by text typed or chosen by name. The ids carry the logic.

I could have kept string prerequisites and added a lookup table from name to id. That keeps two sources of truth, though, and the comparison in `pickRandom` would still be by text. Comparing `getPrerequisite() != drawnId` directly is simpler. One edge case needs care. If the drawn name has no creator, or its id is `None`, then no locked effect should unlock. Without a guard, a `None` id could in principle match entries whose prerequisite is also `None`. So the unlock loop only runs when `drawnId != EffectId::None`. Locked entries always have a real prerequisite, so in practice the guard only closes that gap.

For randomness, I'll pass a `RandomStream&` into `pickRandom` and `pickGraded` and use `random.below(n)` wherever `randomInt(n)` was used. This removes the hidden global. A test then builds `RandomStream random{seed}` and owns its sequence, and one stream can be shared across a `reset()` and a further run of graded draws. The header only needs forward declarations of `MatchWorld` and `RandomStream`. `applyByName` and `ModifierCreator::apply` switch to `MatchWorld&`. That ripples into every creator's `apply`, into collidables' `collide` signatures, and into tests that reached into the state's `walls`, `bullets`, `collidables` and `puddles`, which now go through `state->world()`. Callers of the old draw functions elsewhere probably need a stream threaded in, and I still need to check where the match keeps its own.

`ModifierInfo` gains an id field at the front and takes an optional prerequisite id at the end. Every creator's registration has to supply its id. The registry test's inline creators become `ModifierInfo{EffectId::None, L"Counting!", 1, 2}`, and the refused duplicate gets `EffectId::GiantTanks` as its prerequisite. That second registration must still be refused, so `available` stays at one entry and `locked` stays empty.

The tests should pin down a few things. The effects listed in `kNeedExploding` report `EffectId::ExplodingShots` as their prerequisite and all others report `None`. Ungraded draws for seeds 1, 2 and 99 still yield 48 names and respect prerequisites. Graded draws stay within their grade, and a fully drained `pickGraded(3, random)` returns an empty string. Copies of the registry still share remaining uses. After applying "Giant tanks!" by name, the world's `isEffectOn(EffectId::GiantTanks)` is true, `NoRecoil` is false, and `None` is never reported as on.